When a program copy cannot write beside itself, for example an install in a system folder or a folder the user has no write access to, it still needs a place for its test file. Today only the program's own folder is known. Wanted: use the program's folder when the user may write there. Otherwise use a per-program folder in the user's cache, honouring XDG_CACHE_HOME but falling back to the home folder's .cache when that variable is relative. Create the folder private to the user. Paths that are not valid UTF-8 must round-trip unchanged.

Today the Linux process service resolves the program folder from the /proc/self/exe symlink. The data-driven test fakes that symlink in a temporary proc tree. It covers four paths: an installed binary, one with blanks and non-ASCII, one replaced while running with the " (deleted)" suffix, and one in the root. It compares the result as a QString and builds the symlink with QFile::encodeName. Nothing decides where a test file may be written, and nothing proves that a path with bytes that are not UTF-8 comes back byte for byte.

I am adding a testFileFolder() on LinuxProcessService and extending this same table to pin it down, because the choice depends on the program folder the table already drives. The rule is: if the user may create files in the program's folder, use it. Otherwise use XDG_CACHE_HOME plus a subfolder named after the program, created with mode 0700. If XDG_CACHE_HOME is relative, ignore it and use $HOME/.cache as the base. A separate test with its own setup would repeat the proc faking for each case. Adding two columns, the XDG value and the expected folder, keeps one source of truth.

Real system paths like /usr/local/bin and / give an answer that depends on the machine and on whether the test runs as root. For those rows I leave the expected folder empty and check only the program folder. To test real decisions I need folders I control. A scratch QTemporaryDir holds a writable "portable" folder, a "locked" folder set to 0555, and a folder whose name has the bytes \xff\xfe. Rows write "<tmp>" and a lambda expands it. The deleted-binary row moves to /opt/dov-missing so that it surely points at a folder that does not exist and falls back to the cache. The blanks row likewise lives under /home and is expected to fall back.

Comparisons go through platform::pathToBytes and pathFromBytes, not QString equality. The non-UTF-8 row would otherwise pass or fail on lossy decoding rather than on the real bytes. The symlink target uses the same byte conversion for the same reason.

Several edge cases need care. Root can create files in a 0555 folder, so the locked rows skip under euid 0. The skip must come after the folders are made so that setup stays uniform. I set XDG_CACHE_HOME and HOME only around the call and restore them right after, so later tests see the real environment. I also restore the locked folder to 0755 before the early return for rows with no expected folder. Otherwise QTemporaryDir cannot clean up. When the chosen folder is a cache folder, I stat it and require permissions exactly 0700. That proves it was created and kept private.

Beyond this test, the service needs the new method. It probably also needs a writability check that does not rely on mode bits alone, and careful creation of nested cache folders. The new platform/paths.h helpers must exist and must round-trip arbitrary bytes. Callers that write the test file still need a look to confirm they use the new folder and not the program folder directly.